When the stored picker preferences are read back, every value is used as read. A block that is damaged, or written by a build that lays fields out differently, can hand the window a flag of 7, a channel that matches no button, a NaN or out-of-range palette accuracy, or a colour in an unknown space with components off their scale. The window then shows nonsense or acts on it. After a successful read, each value the window cannot use should fall back to its default on its own, while every good setting is kept.

Right now `PrefsBlock::Unpack` only checks that there are exactly `kSize` bytes and then copies every field out. In `QbPrefs::LoadAndApply`, a failed read resets to `PrefsBlock{}`. A successful read goes straight to `Apply`, which passes `paletteOpen`, `resultsOpen`, `sortOrder` (masked to its low byte) and the palette fields into the window. It also rebuilds the palette whenever `paletteShown` is non-zero. So any byte pattern that is the right length reaches the controls unchecked.

I don't want to throw the whole block away when one field is wrong, because a single bad value would then cost the user every other setting. I'll clean it field by field in a `Usable()` member next to `Unpack`, because `PrefsBlock` already knows every field's layout. Reading stays separate from cleaning, so `LoadAndApply` can become "read, then `Usable()`, or defaults if the read fails."

Each rule replaces a bad value with the default block's value:
- Flags must be exactly 0 or 1.
- The channel must lie between `PickerItem::kFirstChannelRadio` and `kLastChannelRadio`.
- Contrast must be in 0..86, depth in 0..100, sort order in 0..5 and mode in 0..2, all inclusive.
- Accuracy and proportion must first be finite, so NaN can't slip through. Then I ask `FloatInLimits` for the field's kind and keep the value only if the clamp returns it unchanged. That reuses the field limits rather than copying their bounds here.
- A colour must be in RGB, HSB, CMYK, Lab or HVC, with every component non-negative and at most 255. The exception is the HSB hue, which is in degrees and may reach 360. A bad colour or swatch is replaced by the default at the same index.

The format, the reserved field and the current swatch stay as read. A swatch index outside 0..11 is already ignored when applied. I'll put the colour check in a free `IsStorableColour` function so other code can ask the same question.

Alongside this, `QbPrefs` shouldn't reach into `BrindelUI` to apply and collect fields. I'll give it a narrow `Settings_Window` interface with `ApplySettings` and `CollectSettings`. `BrindelUI` implements it, keeping the order: panel fields, then sort order, then the rebuild. The rebuild now requires `paletteShown == 1`, which fits the cleaned flag. `Store` sets `format` itself before writing.

Tests should take a default block, corrupt one field at a time, and check that only that field returns to its default. They should cover:
- Boundary values that must be kept: contrast 86, depth 100, sort order 5, mode 2, HSB hue 360, component 255.
- Values just past each bound, or negative, which must be replaced.
- An RGB first component of 256, which is rejected even though 360 is fine for HSB.
- NaN and infinity for the floats.
- An unknown colour space.
- Format, reserved and current swatch staying as read.